The main window class carries far too much. Besides being the window and building the panels, it holds all the view state the panels share: the log height and its limits, the editor mode, whether the advanced section is open, the selected model's colours and the connect countdown with its timer. Every panel, including the activity log panel, has to know the whole window just to read or change one value. Move that shared state out of the window into an object of its own, so that the panels depend only on the state they show. The log panel's height slider must keep working exactly as it does now.

At present the activity log panel takes a ContentView pointer and uses it for four things. It reads the height limits and the step size from static constants on ContentView. It calls setLogPanelHeight when the user moves the slider. It listens to logPanelHeightChanged. And in showHeight it reads logPanelHeight. It has no other use for the window. So the panel is tied to the main window class for nothing more than one integer property and its bounds.

I am pulling the window's own state out into a MainViewState QObject that ContentView creates and owns. That object takes the log height constants, the clamping and stepping in setLogPanelHeight, editor mode, showAdvanced, the palette and the countdown. The window keeps the draft, which already lives in EditorDraft. Once that is done, the panel's constructor takes a MainViewState pointer instead of a ContentView, and it includes the state header instead of ContentView.h. The step constant, the slider range from minimumLogPanelHeight / step to maximumLogPanelHeight / step, the actionTriggered connection and the showHeight logic stay the same. Only the object they point at changes. The connect context becomes m_state, so the lambda is tied to the state object's lifetime. That is fine because the window owns the state and outlives the panels it rebuilds on a language change.

I could leave forwarding methods on ContentView and keep passing the window. That would still couple the panel to the whole window and would defeat the point. Instead, whoever builds this panel inside ContentView has to pass m_state, and I need to check each call site. The header's member and forward declaration also change from m_view/ContentView to m_state/MainViewState. Other panels that took the window for the same reason probably need the same treatment. Tests now reach the countdown through viewState(), for example setCountdownStepInterval and connectSplashChanged.

For edge cases, the slider still sets the height from sliderPosition() times step, and the state still clamps and rounds to the step. showHeight uses a QSignalBlocker, so writing the value back does not loop. A test should pin down three things. Moving the log.height slider changes the state's logPanelHeight in steps of 20 within the range. Setting the height on the state directly updates the slider and the log.heightValue label. And a language rebuild keeps the height.